The transaction dialogs have two faults. If the figures are each finite but their total is not (for example, Units 1e308 on a dividend of 2 a unit), the total has no sensible value, yet OK does not reliably refuse it. The dialog should show no total and refuse with "Please enter a smaller number.", naming the field that caused it. Separately, moving the date away and back by keyboard (Up then Down, or typing the day over itself) loses the record's own time and until date. Returning to the record's own day should restore both.

The test for OK today only covers fields that show no number. Nothing checks what happens when every field parses but the total of units, quotation and taxes overflows double. I suspect the total comes out infinite and the dialog accepts it, so an infinite amount could reach the item and its cash mirror. I want OK to refuse that case in both the investment and the account form, and for every kind. The refusal should carry the message "Please enter a smaller number." and leave the total text empty.

Overflow comes from the combination of figures, not from any one of them. So I won't put a per-field bound on the values. 1.7e308 alone is a valid figure, and 1e154 times 1e154 is a valid total. The check belongs on the computed total: if it is not finite, refuse. A refusal has to name one field, and the most useful one is the figure with the largest magnitude, with the first field winning among equals. That covers quotation beating taxes when both are 1e308, and units at -1e300 beating a quotation of 1e10. Negative overflow toward minus infinity counts the same. A total at the very edge of the range still counts as finite and must be taken. One example is an account dividend of 1 with taxes of -1.7976931348623157e308. A field that shows no number keeps priority, with its own message "Please enter a number.", even when another figure is huge.

The date problem sits in ChooseDate. At present it returns for an invalid day or for the day the field already holds, which is the Enter re-report. Any other day counts as chosen. A chosen day sets the time to 20:00, or to the current full hour on today, and sets the until date five years on at 23:59:59. Up then Down passes through another day, and so does typing "11" over 11, which goes through day 1. By the time the field gets back, the held date has already moved, so the return is treated as a fresh choice and the record's moment is gone. The old test even asserted this as intended.

My fix is to have Open remember the record's own date, time and until date. ChooseDate then sorts each report into one of three cases. Nothing happens for an invalid day or the day already held. The record's own day restores the remembered values. Any other day gets the existing behaviour. Comparing against the held date alone can't tell these apart, because the held date has already moved. I'd rather put the classification in a small shared helper, since the quotation dialog and the interval dialogs have the same round-trip problem and should act the same way.

Some edge cases need care. On today, coming back to the record's day must give its own 09:05:07 rather than the current full hour. For a new transaction, the "own" moment is whatever Open saw: the clock time to the second, with the default until five years on. So returning to today must not snap to the full hour. After a real change, an invalid report must leave the changed values alone.

I'll rewrite the date test as a table of steps run for four forms: the investment and account forms on a dividend, a purchase dated today, and a fresh account form. Each step checks both the moment and the until date. The overflow test will be a table over both forms and all three kinds, covering the named field and message for refused cases, and a finite, shown total for accepted ones. It ends with the not-a-number precedence case. UI tests elsewhere should check that Cancel after a refusal stores nothing.